Saving can silently overwrite files the document never owned, or files someone else changed on disk since the document last read or wrote them. A save should replace only the document's own main file and companions. When an owned file has changed on disk, the user should be told, and should get to overwrite it only by deliberately saving again. Separately, a new canvas should use the size the session was started with via --size, not always 160 × 50.

Today AppState knows only `filename`, `ownedPath` and `docDir` for the document. Probably the save code checks whether any file in the set already exists, and nothing records the state each owned file was in when the document last wrote or read it. So it cannot tell "my own earlier save" from "someone else's edit". I want AppState to hold `ownedFiles`, a vector of `OwnedFile` from the new file_ownership header, for the main file and its companions. It also needs a second list, `overwriteArmed`, of changed files as they stood when the user was warned. A repeated save then overwrites only if those files still stand that way. If they change again, the user has to be warned again. Tests should pin down three things: a first save refuses a foreign file, a changed owned file blocks the first save, and the repeated save goes through.

For sizing, `docCols` and `docRows` change whenever a document loads. So a new canvas needs its own `defaultDocCols`/`defaultDocRows`, set from --size at startup and otherwise 160 × 50. The code that makes a new document probably still needs a look so it reads these instead of fixed numbers.